The main window has a "Convert GeoTIFF map..." action, but its end-to-end behaviour is not tested at window level. I want tests showing that triggering it asks for a .tif file with the right dialog title and filter. Given a valid GeoTIFF, it should write a calibration file named after the image with "_QV.MAP" beside it, and tell the user the map file was created. Given a file that is not a TIFF, it should report "Can't open TIFF!" as an error and write nothing. This matters because regressions in this flow would otherwise go unnoticed.

The window tests already use a WindowFixture with scripted prompts: openFileAnswers feeds the file dialog, and CallsOf and Messages record what the window asked and said. Existing tests such as the proxy one check message text, caption and icon this way. The GeoTIFF action has no coverage at this level yet. It probably loads a separate conversion library, so the test has to point the ORVANE_QVEGEOTIFF environment variable at the built library through ScopedEnv. That relies on a compile definition, ORVANE_QVEGEOTIFF_LIBRARY, which the build for this test target still needs to provide.

I build the input with the shared geotiff test fixture, GeoTiffSheet with UserMercator(4326) and WriteGeoTiff, instead of committing a binary sample. That keeps the input readable and matches how the converter's own tests probably build theirs. Including GeoTiffFixture.hpp means the test target must also link or compile that fixture, which needs checking in the build files.

For the success case I name the image "area.old.tif" on purpose. The expected output "area.old_QV.MAP" shows that only the final extension is replaced, not everything after the first dot. I pin down four things: the MAP file exists, exactly one OpenFile call was made, that call had the title "Convert  GeoTIFF map..." (with its double space, which I keep exactly) and the filter "GeoTIFF (*.tif)|*.tif", and a single Information message "Map file created: " followed by the path, with caption "Info".

For the failure case I write plain text into "plain.tif". I expect one Error message "Can't open TIFF!" with the application-name caption, and no "plain_QV.MAP" left behind, so a failed open cannot leave a partial file. Checking for exactly one message in both tests also makes sure no second dialog pops up after the result.